The end-to-end tests that start a second console process build its environment by hand. They repeat the same data folder, runtime folder and X platform settings that the console fixture already sets, in more than one test file. If one copy drifts, a second start looks in a different runtime folder from the first and the tests stop meaning anything. The second starts should get exactly the environment the fixture gives. Separately, one single-line conditional expectation is hard to read and should be reformatted.

Right now the `Console` constructor builds its `QProcessEnvironment` from the system environment. It sets `XDG_DATA_HOME` to `folders.dir.path() + "/data"`, `XDG_RUNTIME_DIR` to `.../run` and `QT_QPA_PLATFORM` to `xcb`. The second-start test in this file copies those four lines, and so does the scene-file test in another file. The risk is quiet divergence. A second start only finds the first through the shared runtime folder, so a mismatch would turn "second start raises the first" into "second start runs alone". I am moving the setup into one inline `ConsoleEnvironment(const Folders&)` in the shared helper header, placed before `Console`. The constructor and both tests will call it. It uses `folders.Root()` and `folders.RunFolder()` instead of joining paths inline. I still need to check that those return the same paths as before. The constructor still adds `ASAN_OPTIONS` on top when it is missing. The test-side second starts do not get that value, which matches what they had before.

In the unplug/plug test, the `if (sincePlug.elapsed() < 1900) EXPECT_EQ(...)` one-liner gets braces. It behaves the same. No new test is needed, because the existing end-to-end tests passing unchanged is the check.